`report` should be able to show each procedure's inclusive total next to its self samples, optionally limited to one thread and to "my code". Today the inclusive count sits in the call-tree code and only knows self and total, with no scope and no breakdown of folded frames.

The call-tree header declares `InclusiveProcedures(results, thread)`, which returns a `TInclusiveRow` per procedure. Each row holds the procedure name, the location of the first frame met in it, self samples and total samples. A sample counts once per procedure even when the procedure recurs on the stack, and results without call stacks fall back to total equal to self. That fits a plain whole-program listing. The report now needs more: `--inclusive` with 64-bit totals, a `--scope mine` view, and an "of which" column listing the frames folded into each row with their share of all samples. Adding scope and folding to this call-tree helper would mix report concerns into `BuildCallTree`'s module.

So I am dropping the declaration and its struct here. The inclusive computation probably belongs with the results query the CLI now includes, next to the scope handling. I still need to check that nothing else calls `InclusiveProcedures`. Its test goes as well, but its cases should carry over to wherever the computation lands: a recursive Start counts once toward its total, filtering by thread keeps only that thread's procedures, and stackless results report total equal to self.